The synthetic GC-FID accuracy sets place every close neighbour or shoulder at a fresh offset from its host in each sample, anywhere from 1 to 2 FWHM later (1.5 to 2 for a shoulder). A real column elutes a pair at the same relative retention in every run. Because of this, a label made on one sample can land on the host in another, since the partner moves by up to a peak width from run to run. The generated sets should instead keep each pair's spacing fixed across the samples of a set, varying only between sets. That way label-transfer accuracy is measured against realistic data.

Today `draw_neighbour` picks the neighbour's centre as the host centre plus one FWHM times a uniform draw: 1.5 to 2.0 for a shoulder, 1.0 to 2.0 otherwise. It does this for every sample, because `draw_sample` calls it for each host in each sample. The FID design comes from a function-level static, `fid_design()`, built once by `make_fid_design()`. The neighbour plans in it carry only a host, a compound and a kind, so nothing about spacing is fixed.

This per-sample spacing is the cause of the trouble. A partner can sit 1 FWHM after its host in one run and 2 FWHM in the next. Label matching, which also changes in this work to claim components and shoulders by nearest distance, then finds the partner's label closer to the host in some runs. The error comes from the test data, not from real chromatography.

I want the spacing drawn once per set, so I'll give `NeighbourPlan` an optional `spacing` in FWHM. When it is set, `draw_neighbour` uses it. When it is empty, the current per-sample draw stays, so any other design that leaves it empty keeps its behaviour.

The static `fid_design()` can't hold per-set draws, because the draws depend on the seeded generator. I'll replace it with `draw_fid_design(random)`. This function builds the design and fills each neighbour's spacing from the same ranges as before. `make_accuracy_sets` then calls it once and passes the result to both `design_times` and `draw_samples`. An alternative would be to seed the spacing from a hash of the compound name. But drawing from the shared `NormalNoise` keeps everything under the one seed and needs no second source of randomness.

A fixed spacing is too perfect: real retention scatters a little in every run. So I'll add a small normal jitter, standard deviation 0.004, on top of the fixed spacing.

This approach has side effects to watch. Drawing spacings first consumes random numbers before the samples are drawn. A per-sample shoulder no longer spends one uniform draw on its position, but the jitter's normal draw replaces it in each sample. Taken together, the sequence changes for a given seed, so any golden values tied to seeds will shift and need regenerating. `design_times` takes the design by reference. It probably doesn't read neighbour spacing, but it still needs a look. I also need `<optional>` in this file.

A test should check three things. Within one set, every partner's centre minus its host's centre, divided by FWHM, is the same across samples up to the jitter. The spacing stays inside the original ranges: 1.5 to 2.0 for shoulders, 1.0 to 2.0 for others. Different seeds give different spacings. The FID accuracy check should also show labels no longer landing on the host.